Balls on the board are told apart only by colour, which some players cannot do reliably. Players want an optional symbol inside each ball, switched on and off from the keyboard (F6). The choice should be remembered between runs in the settings file. A file whose player never used the option must stay byte-for-byte as it was.

Today PlayerSettings carries only the player name and the records directory. ReadSettings and WriteSettings handle just those two keys, and WriteSettings keeps every other line of the file. To remember the symbol choice I am adding a Symbols key in an "Options" section, with "1" for on and "0" for off. I am making the field optional rather than a plain bool. With a plain bool, every save would write Symbols=0 into files that never had it. With an optional, "never set" stays distinct from "off", and WriteSettings leaves the section alone when there is no value. An invalid value reads as no value.

The form stores the optional, applies it on startup and passes it back when it closes. F6 toggles it from value_or(false). Tests should check that "1" and "0" are read, that a missing or garbage value gives nothing, and that writing with nothing leaves the file unchanged. They should also check that writing a value adds or replaces only that key.